The triangle rasterizer misbehaves on extreme vertex coordinates. A vertex that is huge or not finite (NaN or infinity) is snapped to fixed point and fed into edge-function products that can overflow 64-bit integers. Left-shifting negative edge deltas and origins is also undefined in C++. The result can be garbage coverage, wild loops or undefined behaviour in sanitizer builds. Triangles with any such vertex should simply not be drawn, and the fixed-point setup should stay well-defined for negative values, while ordinary triangles render exactly as before.

Right now `rasterizeTriangle` snaps each vertex with `llround(v * kSubpixelScale)` and builds three `Edge`s. Each edge computes `value` as a product of fixed-point deltas and offsets from the origin, and sets `stepX`/`stepY` by shifting `-dy` and `dx` left by `kSubpixelBits`. The origin is also built by shifting the pixel index. Nothing limits the input. A NaN or a coordinate near 1e17 makes `llround` return something unspecified, and big finite values make `dx * (origin.y - a.y)` overflow. On top of that, `-dy` is negative for half of all edges, and shifting a negative signed value left is undefined behaviour before C++20. The same goes for `x0`/`y0` when the bounding box starts left of or above zero.

My fix is to reject triangles up front. I don't want to try clamping. Callers probably already clip geometry to a guard band a few views wide around the window, so any coordinate well beyond that is a clipping failure and can't be drawn meaningfully anyway. I'll set a bound of 1e7 in pixel units and test `std::abs(v.x) <= kMaxCoordinate` for both axes. Written that way, the check fails for NaN as well as for infinities, so one comparison covers non-finite input. With that bound, snapped values stay below roughly 2.6e9. A product of two deltas is then around 2^64 at worst, but the clipped deltas and the bounding box keep real values much smaller. I should still re-check the worst case against the bounding box clamping in `firstPixel`/`lastPixel` to confirm there is headroom.

For the shifts, I'll replace `<< kSubpixelBits` with multiplication by a `kPixel` constant of type int64. For non-negative values the result is identical, and it is well-defined for negative ones. I'll also derive `kSubpixelScale` and `kHalfPixel` from `kPixel` so the three stay consistent. The origin then becomes `x0 * kPixel + kHalfPixel`. `x0` is an int, but it promotes to int64 through `kPixel`.

Tests should check three things. First, a triangle with a NaN, an infinite, or a 1e8 vertex produces no coverage and does not crash under UBSan. Second, a triangle with vertices at exactly ±1e7 is still accepted. Third, ordinary triangles, including ones with negative coordinates partly off-screen, produce the same pixels as before, so fill rules and edge bias are unchanged.